When a composite dialog's first page refuses OK until something is chosen, opening another tab for the first time builds the wrong page's controls, because the preview turns the dialog back. The tab asked for must get its own controls and caption.

Today ShowTab runs UserShowPage through Act. Act probably also refreshes and runs the preview. When that preview has to turn the dialog to a page that refuses OK and then back, GetActiveControlsDialog afterwards may not return the page the user asked for. A first visit then builds the holder with another page's controls and sets the wrong tab text. So I call UserShowPage directly and catch std::invalid_argument myself, putting its text in m_status and returning early. Then I take the active page at once, before anything else can move the dialog, and build it if this is the first visit. Only after that do I call Refresh, on every visit, since Act no longer refreshes for me.

The null m_tabs check moves to the front, with m_refreshing, so nothing runs without tabs. The layout activation still happens only on a first build. A test should open page 1, fill it, go back to page 0, select variables, click, press OK, and expect the usual lines.